The track object holds more than track data. It also holds the running game's state: whether we are racing, paused or idle (as bare numbers like 0, 2 and 3), the camera zoom, and the pause and load entry points. Tests and screens poke `track.mode = 2` and must know which number means what. The options screen behaves differently over a paused race, so that state needs a clear, typed home in the session layer, apart from the track geometry. The options tests should keep checking the same behaviour against it: laps hidden mid-race, zoom moving out at once, OK returning to the still-paused race.

Today the options tests drive everything through `TTrack`. They set `g_CurrentTrack->mode = 0` before sliding the laps, and set `track.mode = 2` and `track.scale = 1.0f` before `track.Pause()`. They load with `track.LoadTrack("Lazcon", 0)` and expect `track.mode` to be 3 after OK on the options panel. The only names for those numbers live in a private `enum Mode { kRacing = 2, kPaused = 3 }` inside the race session code, and nothing names 0 at all. So every test and screen repeats magic numbers. The track type also carries the session's pause logic, its camera scale, and its load routine.

I am moving the play state out into its own session-level enum, `TPlayMode` with `kNone`, `kRacing` and `kPaused`, held in `g_PlayMode`. Pausing becomes the free function `PauseRace()`, input checking becomes `CheckRaceKeys(track)`, and loading becomes `LoadTrack(track, name, reload)`. Camera zoom becomes `g_CameraScale` in a common camera header, and the view options header moves from the track directory to the shell.

I could keep `mode` on `TTrack` and just give it a typed enum. That would still tie session state to track data, and the pause screen, options screen and race loop would all keep reaching through `g_CurrentTrack` for something that is not about the track. Making free functions work on the globals keeps the track object to data and lets the screens ask the session directly.

For this test file, the includes change to the new camera, play mode, track load and shell view options headers. Each bare number is replaced by its enum value. `OverThePauseScreen` has to keep pinning the same behaviour:
- after `PauseRace()` from racing, the pause screen shows;
- the laps slider is hidden while a race runs;
- sliding the view to 5 drops `g_CameraScale` below 1 straight away;
- OK returns to `screen_racepaused` with `g_PlayMode` still `kPaused`.

The start-screen half resets to `kNone` and expects the laps slider visible again. The options screen code itself presumably reads the play mode to decide whether laps are shown, and that still needs a look.

Elsewhere, the session and race-screen tests change the same way. `StepRace` no longer calls `UpdateCamera`, so camera updating has to live somewhere else, probably the view side. That is worth checking so the zoom test still sees its immediate effect.